The engine's `serve` mode does not run the cards service yet. The app never gets a `cards` event, card answers from the app have nowhere to go, and a scan does not update the card launches or sweep stale cards. The start-up comment still lists the cards service as a step to come. Wanted: when `serve` starts, it starts the cards service if it can. The app should get a first `cards` event, then a new one after every card change. App answers should reach the store. When the service cannot open, the engine should keep serving without cards.

Right now `run()` builds the loop state with only the services that serve/service_table.cpp lists. `state.services` comes straight from `engine_services()`, so `answer_card` is an empty member. The `CardsChanged` handler in the loop does nothing, and the comment above the scanner start still counts "the cards service and its notifier" and "the first `cards` event" among the future steps. The pieces are there now. `cards::start_service()` opens the store, serves the pipe and spawns the launch sweeper, and returns null when the service is off, after logging why to stderr. `LoopState` gains a `cards` pointer, and `send_cards` and `cards_after_scan` take a possibly null store.

So I start the service before the scanner thread and hold the result as a shared_ptr. If it is non-null, I set a notifier that copies `loop_tx` and sends a `CardsChanged` message for each change. It does not write the event itself, because only the loop thread may touch `cards_text`. Inside the scope, I put the store into `state.cards`. For the answer I copy the shared `EngineServices` and fill in `answer_card` to call `cards::answer_card` with the source "app", instead of editing the service table. The table stays the same for engines without cards, and a null store keeps the empty member, so the missing-service answer still applies. After that I call `send_cards` once before the loop runs, so the first `cards` event goes out even before any change. With a null store I still call it, and whatever it does with no store is what the loop does too. I also cut the cards entries from the start-up comment.

One thing to confirm is the notifier's capture. It holds a sender copy made before `loop_tx` is moved into `at_start`, so the lambda must be created before that move. Tests should check a few things: one `cards` event at start-up, another after a change goes through the pipe, an app answer that reaches the store, and a loop that keeps serving when the service fails to open.